The packet scan in video repair is slow on large damaged files. Every byte position that cannot begin a packet still goes through the full per-position test before being added to the junk run, so long stretches of audio or garbage take far longer than they should. There is also a correctness problem at the end of a file: a unit whose declared length runs past the end of the file can still be taken as a packet, and written short it decodes as a whole picture. The scan should be much faster while producing the same output, and a cut-off unit should never reach the video or audio output.

Today `step()` runs every position through the whole test: it reads the length word, looks up the type entry, checks size and payload, then checks pairing. When all of that fails it calls `refuse(p)`. That function checks the audio-without-video and junk-length limits, extends the junk run by one byte or starts a new one, and sets `pos_ = p + 1`. Inside audio or garbage almost every position fails, so this per-position cost dominates the scan. The fix is a cheap screen that is built once from the analysis, preset and `hevc`. For most positions it can say "cannot start a packet" from the first few bytes. Once it rejects a position, I walk ahead over the following positions it also rejects and refuse them all in a single call.

Refusing many positions at once must give the same result as refusing them one by one. I turn `refuse` into a one-position case of `refuseRange(p, count)`. The audio and video totals do not change while positions are being refused, so the audio-without-video check can run once for the whole range. The junk limit needs care. The old code refused while `junkLength() < kJunkLimit` and stopped with `JunkLimit` on the next refusal. So I take `min(count, max(room, 0))` positions, extend or start the run over them, set `pos_` past them, and stop with `JunkLimit` only if fewer than `count` were taken. When room is already zero, nothing is taken and the scan stops, which matches the old behaviour.

The walk in `refuseScreened` has to stop wherever the old loop would have done something other than refuse. That means three bounds. It stops at `limit_`, the end of positions scanned in this chunk, which I now store in the scan loop. It stops at `valid_ - PositionScreen::kBytes + 1`, so the screen never reads past valid bytes. And it stops at the next position where progress reporting is due, which needs `nextDue()` exposed from `ProgressRule`. It also polls the stop flag at each position, as `step` presumably does, so cancellation stays just as responsive. The screen itself only applies when `avail >= kBytes`; shorter tails still go through the existing `avail < 6` path and the full test. Probably the buffer type changes to a `ReadBuffer` so the screen has a suitable raw buffer to read from. I still need to confirm that `data()` and `resize` behave as the vector's did.

The screen must be conservative: it may reject a position only if the full test would refuse it too. Otherwise the output changes. That is the main thing for a test to pin down. Recordings with junk, refused slices and audio runs should produce byte-identical video and audio output. The new `firstDifference` helper in the tests makes any mismatch report an offset rather than dumping bytes.

For the cut-off unit, I compute `cutOff` as `base_ + p + 4 + length > source.size()`. The size and payload refusals stay first. If the unit passes those but is cut off, I call `handJunk(true)` so the run before it is decided on its own. Then I refuse `p`, which starts a new run at the unit, and set `junkIsCutOffUnit_` unless the scan has already ended. Later refusals extend that run contiguously. At both data-end exits of `scan()`, if the flag is set, I discard the run before handing junk, so the truncated unit's bytes never become audio. `discardJunk` clears the flag. I still need to check whether `handJunk` goes through `discardJunk`, because the flag must not survive into a later, unrelated run. The pairing check moves after the cut-off test, so a cut-off unit is always treated this way whatever its pairing.

Tests should cover a file ending inside a slice, with preceding audio still extracted and no partial picture written. They should cover the junk limit being hit partway through a screened range. And they should cover stopping during a long screened stretch.